Printing a puzzle's clues, on the two-sheet printout and on the single-page printout, only ever looks at the first 100 clue rows. The clue table is now meant to grow when an open puzzle needs more rows. Any clues past row 100 then get silently dropped from the printed sheet. Printing should include every clue the loaded puzzle has.

The helper that gathers printed clues walks n from 1 to 100. For each row whose label column clues[n][1] is non-empty, it collects that label and the display line clues[n][3]. Both printit and printit1 feed its result into their layout code. With clues now a growable vector and clueRows() giving the number of rows in use, the hard 100 is the one remaining bound in this file. Elsewhere the screen loops are being switched to clueRows() or to the size of lblClue. So I'll bound the loop by g.clueRows(). That keeps printing consistent with what showclues lists. It also can't read past the end, since clueRows() is the vector size minus one and row 0 is unused.

The helper's old name, clueRows, now collides with the new clueRows() member. Inside a Crosswords member function it would be shadowed and confusing, so I'm renaming it printedClues and updating both callers. A test should load a puzzle with more than 100 clues and check that every labelled clue reaches the sheet in row order. It should also check that a puzzle with fewer clues still skips the empty rows.